The strict decimal-number check used when parsing command-line values exists as separate private copies in more than one file, under different names. Number arguments should be parsed one consistent way everywhere, so that a fix or tightening in one place applies to all.

This file has its own ParseDecimal, and another argument parser has ParseNumber. Both reject empty text, and both reject any character outside digits, sign, dot and e/E before calling strtod. That pre-check matters because strtod would also accept hexadecimal, "inf" and "nan". Both then require strtod to consume the whole string and the result to be finite. The two copies are the same logic and can drift apart. I'm moving the function into a shared header, core/decimal_text.h, keeping the name ParseDecimal and its (text, number) signature. Callers such as ParsePoint here, and ParseSun, ParseZFactor and ParseSeamLimit in the other file, then keep the same behaviour. I'm leaving the function itself unchanged. This file no longer needs <cstdlib>, but it probably still needs <cmath> for other code, so that include stays.

A test of the shared function should pin down that empty text, "inf", "nan" and hexadecimal text like "0x10" are rejected. It should also reject trailing junk such as "1,2" and overflow such as "1e999", and accept values like "-3.5" and "2e3". I should check whether other files carry further copies of this function that should switch to the shared one.